The chart view always paints on white. That covers the image's initial fill, the empty state, and the strips left uncovered after the window grows. The vertical cursor is always one logical pixel wide. So when a dark or high-contrast look is chosen, the chart area still shows a white ground and a hairline cursor that does not match the rest of the chart. The view should take the background, text colour and thinnest line width from the chosen palette, and should repaint when the palette changes at run time. The classic palette should keep today's appearance.

Right now ChartView hard-codes Qt::white in five places. EnsureImage fills the fresh RGB32 image with it. In paintEvent it fills the whole widget when there is no image yet, and it also fills the right and bottom strips when the widget has grown past the size last drawn. The cursor is drawn with a white pen of width 1 in Difference composition mode, which acts like an exclusive-or pen. PainterSurface is changing alongside to take a Palette: it gets a background, a text colour and a thinnest line, and its draw width is raised to that line scaled by DPI. The view has to follow the same palette, or its fills won't match what the surface's Cls paints.

I'll give the view a pointer to the current palette, starting at Palette::Classic(), and a public UsePalette method. That method stores the palette, passes it to surface_.UsePalette and calls update(). If the same palette object is passed again it returns early, so repeated calls from a settings handler don't cause extra repaints. I'm storing a pointer instead of a copy because palettes appear to be shared static instances (Classic(), PaletteNamed), so an address comparison is enough. A small Background() helper turns the Rgb into a QColor, and every white fill uses it. The image stays opaque RGB32, so painting it is still a plain copy.

The cursor pen stays white. In Difference mode white inverts whatever is underneath, so it shows on any ground, and I'll reword the comment to say that. Its width becomes the palette's ThinnestLine. The surface scales its lines by DPI, but the view's painter draws in logical pixels, so I don't scale here. For a classic palette with a thinnest line of 1 the cursor should look the same as before. The half-pixel snapping for odd device ratios was worked out for a 1-pixel pen; with wider pens it may not line up as cleanly, which I'll accept for now.

One open question is whether the existing image needs refilling when the palette changes. update() only repaints, so the old ground stays until the chart is redrawn. Callers probably redraw after switching, and that needs checking. Tests should check that the pixel at (1,1), which no chart draws on, takes each palette's background after switching at run time on the same dive and page, and that it comes back to white with the classic palette.